The profitability report (Kârlılık Raporu) reads every sales line in the chosen date range before it shows anything. Over a long range, such as a whole year, it opens slowly and holds every line in memory. It should appear quickly and show the first lines at once. The cost, sales and profit totals in the footer, and the profit rate shown from them, must still cover every line in the range and filter, not only the lines shown so far. Sorting by a column and exporting to Excel must still cover every line.

At present linesSql builds a single statement. It has the select list, the FROM SFATDETAY clause, the condition that SFATALMALIYET is not null, the SFATTAR range bound to :tar1 and :tar2, an extra condition that depends on the Filter value, and finally "order by SFATTAR". The form opens this query with openQuery. The grid's footer sums on columns 6, 7 and 8 (cost, sales, profit) are computed from the rows the grid holds. So the footer is right only because every row is fetched.

I want the form to fetch lines a packet at a time as the grid scrolls. The stock entries report already seems to work this way: its test expects the first packet's recordCount, allFetched false, and footer values covering all rows. Once lines arrive in packets, the footer can no longer add up the rows it has. The sums have to come from a separate aggregate query over the same conditions, so the form needs SQL for that query.

The risk is that the two statements drift apart, for example if a filter case is added to one and not the other. So I will move the shared tail into an internal helper, linesWhere, in an anonymous namespace. It holds the FROM clause, the cost condition, the date range and the filter switch, and it does not include the ORDER BY. linesSql then becomes the same select list plus that tail plus " order by SFATTAR". The new linesSumsSql is "select sum(SFATALMALIYET) as MAL, sum(SFATTOPLAM) as SFATTOPLAM, sum(SFATTOPLAM - SFATALMALIYET) as KAR" plus the same tail, with no ORDER BY. Putting an ORDER BY on an aggregate without GROUP BY would be pointless and may be rejected. Both statements use the same parameter names, :tar1, :tar2 and, for the text filters, :TEXT. That lets the form bind them the same way and hand the sums SQL to an openWithSums-style helper. The form reads the three sums by position, so their order must match footer columns 6, 7 and 8: cost, sales, profit. I could compute the sums in the form or from a wrapped subquery of linesSql instead. But a subquery would carry the ORDER BY and tie the aggregate to the select list, so sharing the WHERE text is cleaner.

On edge cases: sum over no rows returns null, so the form has to cope with a null value in the footer. Probably profitRateText already handles a zero or null cost through its callers, but that still needs a look. The filter cases stay exactly as they are. Only the barcode case's long literal is rewrapped, and chartSql and chartSlices are rewrapped too, all without changing any SQL text.

The form also needs work beyond this file. It has to set the fetch packet on ib1 and bind the parameters as before. It has to put the sums into the footer with setFooterSumValue. Clicking a header must fetch every row before the grid sorts. The Excel export must fetch every row first. Those changes belong in the form file.

A test should build more lines than one packet in a range and open the report. It should check that only a packet is read and not all of it. It should check that footer columns 6, 7 and 8 equal the totals over every line, and that the profit rate label agrees with them. A filtered run should give sums limited to the filter. Sorting and export should see every row. For this file alone, a check that linesSql and linesSumsSql share the same condition text, and that only the lines query is ordered, would pin down the split.